The shared test helper for the month calendar and date-time picker tests names its recorded-notification struct plainly `Note`. That name is too generic for a helper namespace shared across test suites. It can collide with or shadow other test helpers, and it does not say that it records date notifications. Give the struct a name that is specific to date notifications and update every test that uses it.

In `commctrltest`, the header declares a struct `Note`. It holds a notification code, plus year, month, day and the GDT_ flags for the calendar's and picker's notifications. It has an equality operator, and `Describe` and `PrintTo` are declared over it. `DateControlTest` keeps a `std::vector<Note>` of what the parent saw. The name is bare enough to clash once other control tests in the same namespace want their own record of notifications. Renaming it to `DateNote` fixes that and says what it carries.

I could wrap it in a nested namespace or alias it instead. A plain rename is simpler, and `using` declarations already pull it into the test files. Every use has to follow: `NoteOf`, `Describe` and `PrintTo` in the implementation, and in the month calendar and picker tests the `using` lines, the `Change`, `Select`, `Changed` and `NoDate` helpers, the k-constants, and the case structs' `expected` vectors. Behaviour doesn't change, so the existing tests are the check. If they compile and pass unchanged, the rename is complete, and gtest still finds `PrintTo` by argument-dependent lookup.